Operators have no way to ask the running daemon how its fleet link is doing. They cannot see which servers it uses, whether it is connected, the consumer's lag, or how many shared decisions were published, applied, skipped or refused. A "fleet" control command should report all of this, from the CLI and over the socket.

The command header defines one empty tag struct per operator command inside namespace cmd, and the Command variant lists them all. The control socket and the dashboard both decode into or build that variant, so a new request has to start here. I am adding an empty cmd::Fleet. It takes no arguments, like GetRules and Status, and I append it to the end of the variant. Appending rather than inserting probably keeps the existing alternatives' indices stable for anything that relies on their order.

Other places have to follow. The name table needs a "fleet" entry marked as a read, not a change. The handler visitor needs an overload, and it should fail clearly when fleet_status is unset because the fleet is disabled. The CLI needs a View::Fleet and a renderer for it. command_name must map the new alternative to "fleet". A test should round-trip the name both ways. It should also check the disabled-fleet failure message and that the reply carries state and host.